Chunked binary formats (shot files in several versions, IFF pictures and animations, 8SVX and VOC samples, WAVE files) are each walked by their own hand-written loop that clamps lengths and pads differently. The chunk walk should be shared, so that truncated or oversized chunks are handled the same way in every reader.

In the version-2 shot reader, the loop starts at HEADER_SIZE and calls next_shot_chunk, which fills a ShotChunk that already carries a ByteCursor for its data. The DTV3 reader uses the same helper, but the IFF, VOC, 8SVX and WAVE code each repeat their own arithmetic for position, length, and clamping or padding. I'll move the walk into a common chunk module under base, with a style parameter for the shot, IFF, VOC and little-endian RIFF layouts. Each reader then asks a walker for the next chunk and builds its data cursor from the file and the chunk record. The WAVE reader also needs to read through an open file, so the walker should take any source that can read at a position, not only a ByteCursor.

Because chunk_data returns a cursor by value, data becomes a copy and no longer a reference into the record. The host/ include paths move to base/. Tests should check that CDTV and the other tags still decode. They should also cover truncated final chunks, odd-length padding, and a declared length that runs past the end, and confirm that the shot-style walk still stops where next_shot_chunk used to stop.